In the project details form, the "cmdSR" button opens the frmPSR form, but that form is not filled in for the current project the way the other built-in sections should be. Clicking it should open frmPSR already populated with the project's section fill and grid data.

In builtTargets, the cmdSR entry names frmPSR with handler H::Boxes. Its last field is empty braces, so no per-form target is attached. The trailing comment already records what should be populated, namely secFill and grdFill. Neighbouring entries such as frmPConcretes, frmPCeilings and frmPTWalls have the same empty slot and the same kind of comment, so they probably still need wiring too. I am doing frmPSR on its own for now.

For the slot I use projects::floorTarget<frmPSR>, passing &frmPSR::secFill as the section control and &frmPSR::grdFill in the grid list. This reuses the existing generic helper and avoids a custom callback, so later entries can follow the same pattern. For it to compile I need to include steel/frmPSR.h, and I should check that secFill and grdFill are members that floorTarget can reach. A test should click cmdSR on a loaded project and check that both secFill and grdFill show that project's data.